Translating MicroDVD formatting codes is slower than it should be. The function that reads a code at the start of a line is compiled out of line, and it returns an optional. The hot per-line paths call it often, so they pay for the call, the copy, and a general search for the closing brace. The wanted outcome is the same codes, recognised exactly as before, but read more cheaply on these hot paths.

Today codeAt lives in the source file. It takes a leading '/' or '\' as an italic code. Otherwise it needs at least four characters: '{', a letter, and ':'. It then calls text.find('}', 3) and returns a CodeGroup inside std::optional. Callers such as writeFormattingCode copy that optional out. I want the reading inline in the header, in a form that fills a caller's CodeGroup field by field, so it is not assembled in separate stores and then copied whole. So I add readCode(text, code), which returns bool, and keep codeAt as a thin inline wrapper for existing users. The out-of-line definition then has to go from the source file.

Nearly every value is short, so I look for the brace in the eight bytes after the colon. When the text has at least 11 bytes, I use ByteWords::load and bytesEqual. If one of those bytes is a brace, firstMarked gives its position. Otherwise I fall back to find starting at 11, because bytes 3 to 10 are already known to hold no brace. When the text is shorter than 11, find starts at 3. The 11-byte check keeps the word load inside the text. The result must match the old codeAt exactly. A fuzz check against a plain version should pin down these cases: a brace at 3, a brace at 10, a brace past 11, a missing brace, texts of 10 and 11 bytes, and slashes.